The table test of the command-line conventions cannot run on Windows unless the account may create symbolic links. Creating the "link" fixture throws there, so the whole table fails even for rows that never touch the link. Rows that need the link should be left out when it cannot be made, and the rest should still run. The skip note should say honestly why rows were dropped.

Each pass of the loop in KrvConventions.TableOfCases rewrites the fixture files, removes "link", and recreates it with the throwing form of std::filesystem::create_symlink. On Windows without the symbolic-link privilege that call throws, and the test dies before checking anything. The loop already keeps a left_out count for rows it cannot run there, and the GTEST_SKIP note speaks only of /dev files. I switch to the std::error_code overload and keep the failure in no_link. A row is counted in left_out and skipped only when the link is missing and its args mention "link". Every other row still runs, so one missing privilege costs as little coverage as possible. Checking for the substring "link" is coarse: any row whose args contain that word is dropped too. That only loses coverage and never gives a wrong pass.

The shared LacksPosixDevice helper now also treats "< ." (a folder as standard input) as something Windows lacks. So the skip note should name all three causes: /dev files, a folder as input, and a symbolic link. On POSIX nothing changes, because create_symlink succeeds and no row is left out. The test that matters is a run on Windows without the privilege: it should skip only the link rows and pass the rest.